The plan-overlap check spends more than it needs on ordinary TINs. Every small triangle is filed through the same per-row clipping that long slivers need. A pair of triangles that shares several grid cells is tested again in each of those cells. I want the check to stay linear and get cheaper per triangle, including for a narrow strip lying across a large empty box. The class's description of its method and cost should say what it actually does.

Today forEachCell files every triangle row by row. Whenever the box covers more than one row, it clips the triangle's edges against each row to find that row's columns. firstOverlap then compares every pair in every cell the two share, as its comment admits. For the typical small triangle, whose box covers at most two columns and two rows, the clipping saves at most one cell, so the work is wasted. The repeated pair tests multiply the cost of the box, separation and clipping tests. So I split the cases. A Span holds the box's first and last column and row. When whole() holds, the triangle is filed in every cell of its box, and forEachCell may visit a neighbour more than the triangle itself meets. Larger triangles keep the row-by-row path, so a diagonal sliver still takes a row of cells.

With two box-filed triangles, I can work out from their spans the first cell both boxes meet, and both are filed there. I compare them only in that cell, and that needs no set of pairs already seen. When one of the pair was filed row by row, the first shared box cell may not hold it, so those pairs are still compared in every shared cell. The header must now describe this split, and note that a few huge triangles, such as a solid's base, make the cells coarser. Its cost figure should be the one that bench_plan_overlap reports. Tests should pin down these cases:
- overlaps straddling cell borders are still found;
- touching neighbours are not flagged;
- slivers are handled;
- a strip across an empty box works.